The message helpers depend on the run's shared values just to learn the program's name for default message titles. That ties a low-level messaging layer to run state. Messages should still default to the program's name, but that name should not come from this dependency.

Right now messages.cpp includes core/runvalues.h only to call programName(), which runvalues computes on every call from the current edition. So the platform messaging code reaches up into run state. I'd rather have the messaging module own the name: keep it in a function-local static (which sidesteps static-initialisation order) and expose setProgramName and programName from messages.h. Then runvalues pushes the name in whenever setEdition runs. To keep the old default when main never sets the edition, it names the program "Tarkesh" from a static initialiser in its anonymous namespace. The function-local static is what makes that safe to call during static initialisation.

runvalues.h should include messages.h so existing callers of programName still compile. A test should check that messages titled MsgTitle::Program show "Tarkesh" by default and "Olvane" after setEdition(Edition::Olvane).